The designer sources do not consistently follow the project's formatting style. Some statements are wrapped where they would fit on one line, others are wrapped awkwardly, and one include sits out of alphabetical order. Bring the affected files in line with the configured formatter so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In mouseMoveEvent the Drag::Pending guard, which bails out unless the drag is past the threshold, a component is grabbed and unlocked, and there are objects to drag, is split over two lines even though it fits on one at the column limit. In the snapping branch, the call that computes sx by passing m_snapX.snap the box edges, tolerance, grid, m_grabOrigin.left and the sy-shifted top/bottom is wrapped differently from how the formatter would lay it out. Both are layout-only. The condition, its short-circuit order and the snap arguments stay identical, so no drag or snap behaviour changes. The same pass covers the other designer files: a moved FormatToolBar.h include, a rewrapped lockChanged connect, the selectAllInBand ternary, DesignDocument::arrange's signature, a drawArc call and the bold/italic/underline toggles.

I won't hand-tune any of these. I'll just run the formatter so the result matches its output exactly. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.